Several engine test files each define their own identical errorNumber helper, which runs a call and returns the engine error number it throws, or 0 if none. The copies should be merged into a single shared test helper so they cannot drift apart.

The record set tests keep a private template errorNumber in their anonymous namespace. It calls the functor, catches EngineError and returns e.number(), or returns 0 when nothing is thrown. The same body is repeated word for word in the SQL dialect tests, the record appender tests and the engine tests. In the engine library itself, the table-not-found message and the conversion error are also built by hand in several places. I am moving those into detail, next to fieldTooSmallError, so this is a good moment to deduplicate the test side as well.

I'll put errorNumber in a support header, engine_errors.h, under zek::test. It has to stay a template so each caller can still pass a lambda. Each test file will include the header and add a using-declaration, so the call sites do not change. The rest of the anonymous namespace stays in place, because rest() and the other file-local helpers still live there. The test build probably needs its include path to reach the support directory, and I still need to check that. Behaviour should not change, so the existing tests pass as they are.